The control program can only be used through its window. It needs a display, and it cannot be driven from a script or a terminal. I want to be able to run single operations against the processor from the command line with no window and no display. Examples are asking which device and modes are connected, or backing up the presets to a file. The output should be readable by a person, with a `--json` form for scripts. Failures should come back as clear exit codes. The existing window mode with `--port` and `--presets` must keep working as it does now.

Today `main` builds a `QCommandLineParser` inline with help, version, `--port` and `--presets`. It answers `-h`/`--help` and `-v`/`--version` by scanning argv before any `QApplication` exists, so those work without a display. It then constructs `QApplication` and parses. Any positional argument is rejected with "unexpected argument" and exit code 2. Only then does it build `dsp::Application` and run the event loop. So the program has exactly one mode, and that mode needs a window system.

A headless command mode needs its own set of options: the shared ones plus `--json`, and probably more that the commands use. The usage text also has to come from one place, so that the window path and the command path agree. I'll move the option definitions into an `Options` type in the new cli code with an `AddTo(parser)` method, and move the help formatting into `HelpText(parser)`. `main` then uses those instead of its local lambda and local `QCommandLineOption`s. The usage exit code becomes the named `kExitUsage` rather than a bare 2. The commands themselves, such as info and backup, go in their own files with a `DeviceSession` wrapping the link. `main` should stay the one place that reads the command line.

The key decision is where to branch. The command path must not construct `QApplication`, because that is what needs a display. So the check `HasCommand(argc, argv)` goes after the early help/version scan and before `QApplication app(argc, argv)`, and it hands off to `Run(argc, argv)`. I considered parsing everything with `QCommandLineParser` first and dispatching on positional arguments. That would need a `QCoreApplication` for `arguments()`, and it would blur the window path's error handling. Deciding on raw argv keeps the window path untouched. The cost is that the pre-scan still has to skip the values of `--port` and `--presets`, so that a port named like a command word is not mistaken for one. Whether `HasCommand` does the same skipping needs a look when I write it.

Once commands exist, the window path no longer rejects positionals with its own "unexpected argument" message. A positional there now means a command, and `HasCommand` has already routed those away before the parse. What can still reach the window path is `--json` without a command. That makes no sense with a window, so it gets a usage error saying "--json needs a command", followed by the help text and `kExitUsage`. Parser errors keep the same shape: the error text, a blank line, then help.

Headless commands write to stdout and talk over the serial link. A reader closing the pipe (`dsp-control info | head`) or the device dropping would raise SIGPIPE and kill the process silently. I'll ignore SIGPIPE at the very top of `main` so these show up as write errors, which the commands report as failures with `kExitFailure`. This requires `<signal.h>`. The window path is affected too, but there a dead connection should likewise be handled rather than end the process.

Tests should pin down several things. `--help` and `--version` still work with no display and exit 0. A command word routes to the headless path without touching the GUI. `--port X` where X looks like a command still opens the window path. `--json` alone exits with the usage code and prints its message. An unknown option still prints the parser error and help. On the command side, the JSON string escaping should be checked for quotes, backslashes and control bytes.